The monitor now needs to check internet reachability before price checks and to lay out the watch-list window's message label. Today the test doubles can't stand in for either. Tests need a controllable reachability fake that records what was probed, and a window fake that counts label layouts.

This header holds the test fakes for the platform interfaces. The shell's platform bundle is gaining a reference to a platform::ConnectivityProbe, and platform::WindowView is gaining a pure layoutMessageLabel(). Once that happens, FakeWindowView no longer compiles, and no fake exists that can fill the new probe slot in ShellPlatform. Tests that build the monitor with fakes would break, so the fakes have to keep up with the interfaces.

For the probe I will write FakeProbe. Its reach() records each URL in probed, runs an optional onReach hook, and returns a settable reachable flag that defaults to true. The hook lets a test change state in the middle of a probe, for example flipping reachability or advancing the clock. For the window I will add a layouts counter that follows the existing shows and raises pattern. Tests should pin down the address that gets probed, likely the one supplied through SetProbeAddress. They should also check the offline path when reachable is false, and that the message label is laid out when the logic changes its text.